The main window creates its own JavaScript engine, media player and shell opener internally, so tests and other callers cannot give it different ones. The program's entry point should create these desktop services and hand them to the window. The services must outlive the window.

Today main() builds TForm_Interpretator from the command-line arguments alone. The window includes the platform headers for the media player, the JS engine and the shell opener, and it wires those services into the interpreter by itself. Its destructor clears interp_.JsEngine and interp_.Media by hand. Because the window owns this wiring, nothing outside it can choose the adapters, and the teardown order depends on those manual resets. I want the window constructor to take a DesktopAdapters argument, and I want the interpreter to get its services in one bundle through servicesWith.

In main() I declare QtJavaScriptEngine, QtMediaPlayer and QtShellOpener before the window. Locals are destroyed in reverse order, so the window goes first and the adapters outlive it. Those header includes move from the window files to main. The tests that construct the window now need to create a Desktop fixture and pass desktop.adapters(). A test should check that a window built this way still starts up and runs script dialogs the same as before.